Tests and behaviour code reach the main window's controls by string names like "Picture12" or "verses1", through per-class lookups such as `panel`, `slot` and `button`. A misspelled name or the wrong class is only caught at runtime. Controls should be reached through checked, typed references, so that such mistakes fail at compile time and the chapter-group table names its list slots the same way.

Today `Form1` offers `control(name)` plus one accessor per class (`label`, `panel`, `slot`, and others), all resolving a `std::string_view` through `ControlSet`. `ChapterGroup::listSlot` is a string too. So this test's `placed` helper takes a name and calls `program.form->control(name)`, and the scale check calls `slot(group.listSlot)`. Once `Form1` exposes a templated `operator[]` over `ControlHandle<Form1, T>` from the form1 inventory header, `placed` should take a `ControlHandle<Form1, Control>` and index the form with it. The calls then become `form1::Picture12` and `form1::Picture8`, and the scale check becomes `(*program.form)[group.listSlot]`.

`placed(program, group.listSlot)` passes a `MovieSlot` handle where a `Control` handle is expected. That only compiles if handles convert toward the base class, and I still need to confirm that. I keep a `controlNamed` escape for names that come from outside the code rather than routing everything through it. The shutdown and chapter-selection tests move the same way, using the handle's `name()` in the shutdown test's message and in the chapter-selection test's list of shown lists. This test's assertions do not change: the strip intersection, the `NoScale` check, and centring in the slot. Passing them proves the handles reach the same controls the strings did.